On the parts request screen, inserting a requested part and withdrawing a pending one both go through the screen's own database connection. The list refresh after a withdrawal also sits inside the same guarded block as the write. So if the refresh fails, the withdrawal looks as if it failed even though it went through. These writes should run the way the app's other saving actions now run. A failed re-read afterwards should not hide that the write succeeded or block the warning about a request that is no longer pending.

Right now btnInserirClick wraps workshop::insertPartsRequest on session().db() in runReported. EXCLUIR1Click calls workshop::withdrawPartsRequest and then qryLista->refresh() inside one runReported lambda. Because the refresh runs inside the same lambda, a failure there makes `deleted` come back empty. The user then sees an error, and the "not pending" warning is skipped, even when the withdrawal itself was written. The other screens are moving their writes to runSaving(session, this, lambda taking data::Database&): MainWindow's putOnHold and takeOverFromBoard, TakeOverScreen's takeOverFromScreen. So this screen should follow the same pattern.

I'll switch both writes to runSaving. The lambda receives the Database to use, and probably runs on the actions' connection, not the window's. That means the lambda must not touch session().db() or read widgets and datasets. I capture r by value for the insert. For the withdrawal I capture codsolicitacao, numped and codproblema up front. The refresh moves out of the saving lambda and runs only when `deleted` is set, under runReported on its own, as TakeOverScreen now does with refreshBoth. The warning check (deleted && !*deleted) stays as it is. A test should pin down three things. A withdrawal that succeeds but whose refresh fails still yields a value and still warns when the request was already handled. A failed write skips the refresh. The insert resets edtCodProd and edtQTDE only after a successful save. Whether the insert should also refresh qryLista on its own, and how runSaving reports errors, still needs a look.